The window check misses unreadable text in read-only line edits. One example is a channel name shown in white on yellow. Such a field shows a value just as a label does, but the contrast check never looks at it. The check also misjudges some labels. A short bold text can hold more ink than background in its own box, so the ink is taken for the background. Tiny glyphs such as a row of dots may never reach their full colour.

There is a second problem. A panel of an MDI area that scrolls is reported as lying outside the area, although the user can scroll to it.

Read-only fields should get a contrast check. Contrast should be judged against the real background and the control's real text colour. Scrolling MDI areas should be accepted. The point of all this is that screenshots are only taken of windows a user can actually read.

Today `TextSpots` collects spots for labels, buttons, group titles, tabs and header sections, and nothing for a `QLineEdit`. `CheckContrast` counts the colours inside the text's drawn rectangle. It takes the commonest one as the background, and takes whichever colour has the highest ratio against it as the ink. That works for long text on a wide box. For a bold "CH2" in a tight box, the glyph colour can be the commonest, so the check compares yellow against white or black in the wrong direction. Thin glyphs also suffer: anti-aliasing can leave no pixel at the palette colour, so the "furthest ink" is something in between.

For fields, I add a spot builder that only takes read-only, non-empty fields in normal echo mode. Editable fields hold the user's input and passwords show bullets, so neither is a label-like value. It gets the contents rectangle from `SE_LineEditContents` through a `QStyleOptionFrame`, and places the text's size inside it by the field's alignment. A long value scrolls inside the field, so a cut-off text is not a fault. I mark the spot as scrolling and have `CheckWhole` skip it, the same as `mayElide`. Only the colours then count.

For the background, I sample a ring around the drawn rectangle: 4 pixels left and right, 2 above and below, clipped to the spot's room, with the text pixels themselves left out. `VisibleInWindow` has to take an arbitrary rectangle for this. I split out pixel mapping, colour counting with a hole, and finding the commonest colour as small helpers. When the ring is empty, the check falls back to the inner counts. For the ink, I read the owner's palette foreground colour for its enabled state. If any non-background pixel is close to it (summed channel difference up to 36), that colour is the ink and the ratio is computed from it exactly. Otherwise the ink stays the furthest colour, as before. I drop the local luminance function and use `velstra::ContrastRatio` from SurfaceColours, so the check and the program's own colour code agree on one formula.

For MDI, `CheckPlace` demands that every subwindow lies inside the viewport. But an MDI area with scroll bars enabled lets panels lie beyond it. I skip areas whose viewport scrolls. To do that I remove the `QMdiArea` exclusion from `ScrollsItsContent`. Any other caller of that function now treats an MDI viewport as scrolling when its policies allow it, probably in how texts are clipped by parents. That still needs a look before I trust it.

Other places follow from this. The header comment should say that read-only fields get the contrast check. The screenshot helper should stop resizing a window that is already shown, so the check judges what the test placed. A fill-screen helper lets tests size windows like a maximised one. In the data view, detail views are marked as lying over the main view, and text boxes no longer paint trailing blanks over neighbouring labels. Both would otherwise now be reported.

The test should pin down two cases. A read-only field "edtChanName" with bold white "CH2" on #ffff00 must be reported by name, text, background colour and the word contrast. The same field in black must give no faults at all. That second case shows the ring finds yellow and the ink is taken from the palette, not from an in-between shade. The existing label contrast cases must still pass unchanged.